Source formatting across the library is inconsistent. Access specifiers sit flush with the class brace, and some declarations run past the line width the rest of the code keeps to. Bring the NotificationCenter header and its sibling sources into one consistent style so diffs and reviews stay clean.

In the NotificationCenter header, `public:` and `private:` sit at column zero, while members are indented four spaces. The `addObserver` declaration with its defaulted `QueuePtr queue = nullptr` runs onto one overlong line. The same patterns show up in the subject classes, the dispatch queues and OperationQueue. This is purely a layout problem with no behavioural cause. The likely fix is a single formatter pass with a column limit of about 100 and access modifiers offset to a two-space indent. I prefer that to hand edits, which would drift again. It also probably means reflowing short one-line function bodies such as `currentQueue` and `OperationQueue::name` onto their own lines.

Nothing semantic may change. `addObserver` keeps its `[[nodiscard]]`, parameter order and default argument, and `post` and `observerCount` stay as they are. Every touched file should be reformatted in the same pass so the style stays uniform. The check is simply that everything still builds and the existing tests pass unchanged. A formatter check in CI would keep it that way.